When a workstation is inside a unit of work that holds row locks (booking products, say) and a large table is still streaming rows in, the table keeps reading the rest of its rows while those locks are held. Every other workstation that books the same products has to wait until that read finishes. The table should not read the remaining rows while a unit of work holds its locks. The rows should be read afresh afterwards, with the cursor still on the row it stood on.

Today `readAll` runs in several places. `repositionRow` calls it for a row's place, and `editLocked` calls it before locking. `post` calls it before writing, and `heldCopyOfLocked` calls it after the lock. `keyAloneAmongHeld` reads on too, `deleteRow` reads through an index, and idle reading continues even while a unit's message box lets the event loop in. Inside a unit, `m_connection.activeUnit()` is non-null and its locks are already held, so every one of these reads stretches the lock time. Reading everything before the unit starts is not under the table's control. Simply skipping the read would leave a row placed wrongly, because its place may lie among the rows still coming. So I give a `mayReadOn` check and a `readAnewLater` that marks the read stale with `CursorAfterRead::SameRow` and notifies the view. The rows are then read anew at their next use.

`readAnewLater` changes state, so `heldCopyOfLocked` can no longer be const. `repositionRow` gets an `underLock` flag, which `storeLockedRow` passes. `post` reads everything first only when no lock (`m_lock`, `m_unit`) is held. Otherwise it defers, but only if the row's place can move: an insert, or a modified index column. `deleteRow` defers only when the index lies past the view. Idle reading just re-arms its timer. Tests should pin down that a post inside a unit reads nothing further, that the rows come back afterwards with the cursor on the same row, and that a post outside a unit still reads everything before writing.